Classic play keeps its own paddle stack, regain counter and sound/texture plumbing next to the Modern play code, so the two modes drift apart. In the form, Classic's splashes and chain-explosion bursts are empty stubs, so nothing is drawn. The form also re-copies paddle pointers on every access, and Classic picks screens with raw state numbers. Classic should run on the same paddles, effect bursts, regain points and play host that Modern play uses, so its catches, losses and explosions look and behave the same in both modes.

Right now `ClassicPlay` is built from a `ClassicHost`, a `PaddleStack` and a `ClassicState`. It sets the orientation and style fields on the stack, calls the free `PlacePaddles`, and on a catch goes through `CollectRegainPoints` and `RegainPaddle`. On a miss it goes through `LosePaddle`. Textures come from the global `TextureOf`, and every effect or sound goes through the Classic host. Screen changes use `SetGameState` with local constants 16 and 18. In the form, that host's `SpawnBombSplash` and `SpawnStyledExplosion` do nothing. `frmMain::Classic()` also re-points `m_objPaddles.sprite` at `m_asprPaddles` on every call. So Classic has a second copy of paddle and regain state and a second, weaker route to the effects.

The Modern play object already owns the paddle stack (`Paddles`), the effect bursts (`Effects`), `m_lngRegainPoints`, `m_intCatchPaddle` and a `Host` that can give textures, play and stop effects, return the frame factor and beep. I could fill in the stubs in `FormClassicHost` instead. That would still leave two regain counters and two paddle models, which is the drift I want gone. So `ClassicPlay` takes the `cPlay` first and keeps the Classic host only for what is really Classic: the round flag, the scene, the zooms, music, releasing the mouse and entering get-ready. `FormClassicHost` shrinks to those members. The common calls go through `m_play.Host`, and game over becomes `EndPlay(PlayEnd::GameOver)` instead of a magic state number. `SetUpClassicBomber` needs a `PlayHost` for its texture, because `TextureOf` is no longer included.

A few details need care. Catch detection used `IsActive(p)`. With `Paddles.Paddle(p)` I check for a null pointer and then `Active` before `Collided`. The scan must stay lowest number first, so a bomb touching two paddles still goes to the lower one. The regain logic becomes explicit: add the catch points to `m_lngRegainPoints`, and once it passes 99999, reset it to 0 and call `Paddles.RegainPaddle(m_play.Host)`. The old path played `kEffectBonusBucket` itself. I still need to check that the shared `RegainPaddle` does that, or Classic loses its bonus sound.

On a miss, `LosePaddle(kModeClassic, &last)` reports whether the last paddle went. The old code treated a return of 1 or 0 as game over. Now it is `last` or a return of 0. I need to confirm that those agree for the stack's numbering. When the lost paddle is 3, I reset the regain points, as the Modern side probably does. The splash now needs the catching paddle sprite, the orientation and the frame factor. The chain explosion calls `Effects.SpawnExplosion` with style 3 and the host. I drop the local `SceneryRandom` scopes around these calls, so I need to check that the effect code picks the right random stream.

Elsewhere, `frmMain::Classic()` passes `m_play` and no longer copies paddle pointers. The header swaps the `paddle_stack.h` include for `modern_play.h` and holds a `cPlay&` member. The form's Classic host drops the settings, logging, effect and beep overrides, which depends on `ClassicHost` no longer declaring them. That interface probably needs trimming as well.

The fixture should build a `cPlay` around the headless host, give its `Paddles.Sprites` real sprites, set `m_intPaddles` and place them with `SetPaddleOrientation(kModeClassic)`. Tests should pin down that the lower-numbered active paddle wins an overlap and that `m_intCatchPaddle` matches on a catch and stays 0 on a miss. They should also check that scoring depends on the level, and that crossing 99999 regain points brings back a paddle and resets the counter. Finally, losing the last paddle should end play, while an earlier loss should drop back a level into get-ready.